The visibleArea helper on KivLookAndFeel sits in its public interface even though it is only an internal detail of how the look-and-feel draws. Outside code can call it and come to depend on it. It should no longer be reachable from outside the class, while drawing behaves exactly as before.

Right now KivLookAndFeel exposes two static helpers publicly. One is resolveTypefaceName, which maps a typeface name to the one used on this system. The other is visibleArea, which returns the part of a component its parent shows, in the component's own coordinates. visibleArea looks like a helper for the drawing overrides, such as drawButtonBackground, rather than something callers need. Leaving it public widens the class's contract for no reason. I am moving its declaration into the private section next to the leak-detector macro. Its signature and comment stay the same, so the class's own drawing code can keep calling it unchanged. resolveTypefaceName stays public, since it is probably meant for outside use.

The risk is other code that already calls KivLookAndFeel::visibleArea. That code will stop compiling. I still need to search the project for such callers and either inline the logic there or find another route. Making the helper a free function in an anonymous namespace in the implementation file would also work. Keeping it a private static is the smaller step, because it needs no change to the definition. No behaviour test is needed. A clean build is the check, together with the existing rendering behaving as before.